Two test files each carry their own identical copy of the helper that builds a small JPEG whose frame header claims an arbitrary size. The copies can drift apart. The helper should live once, next to the shared JPEG test image builder, so every test uses the same one.

Today this test file defines `Jpeg_annonce` just after its anonymous namespace. The function calls `Image_jpeg(64, 48)` and finds the first `\xFF\xC0` frame marker. If it finds none, it returns an empty array. Otherwise it overwrites the height bytes at offsets 5–6 and the width bytes at 7–8, both big-endian. Another test file holds the same body word for word. Both depend on `Image_jpeg`, which already sits in a shared helper with a header. The natural home is that helper. Its declaration gets a comment saying what the still is for: a picture too large, told before anything is decoded.

The other choice would be a test-local header, but that duplicates the place that already owns JPEG fixtures. Since the definition here sits outside the anonymous namespace, it probably clashes at link time with the shared one, so both local copies go. This file then needs the shared header included, which I still have to check. Behaviour stays identical, including the empty result when no marker is found. Existing refusal tests should pass unchanged.